The run's own row in the database records its exit status, but it is written before the report is closed and before the parameter file and lease have had their outcome. The row can claim success for a run that ends incomplete. It should record the run's actual final outcome.

Today Mld_Finish takes the plan and does three things at once. It records the run's end in its row, commits, and frees the lease. The caller then runs Rpt_Close, which can still turn the status into kExitIncomplete. ParamFinish also has outcomes that should make the night incomplete, such as a folder that could not be synced. So the row is written too early and can disagree with the exit code monitoring sees. I split the work. Mld_Finish(status) keeps the rollback for a dry run, commits the last rows and frees the lease. A new Mld_Record(plan, status) is called last, just before Db_Disconnect, and writes the status, counts and exit status.

I do not simply move the Rpt_Close call before Mld_Finish. The lease's own outcome belongs in the status, so the row must follow it. Mld_Record commits on its own, even after a lost unit, as long as the session still stands. If the write fails, it answers kExitIncomplete. Tests should pin down three things: a failing Rpt_Close leaves the row with the incomplete exit status, a lost lease shows in the row, and a failed row write changes the returned status.